A record file that holds a NaN or an infinity where a real should be loads today as if nothing were wrong. The value then flows into every sum and report of the run, and the run goes on to save the project over the file. A load that meets a non-finite real should count as damaged, in the same way a short or unreadable file does. The file should be kept as it is, no project file should be saved after it, and the trace should say plainly why. Spare words a file carries only for compatibility should still load whatever their bits.

IO_RREAL reads one real in the run's form. In the formatted case that is a line parsed with F(14,7). Otherwise it is a binary word through read_binary_value. The read fails only when the line or word is missing or the parse does not succeed. Then RVAL becomes 0, count_read_error is called, and IO_CLOSE later sees read_errors > 0 and calls load_failed with "is short or damaged". A binary word whose bits are a NaN or an infinity passes straight through. A formatted field may too if the parser accepts such text. The damaged-load machinery never hears of it.

I want a read that succeeds but yields a value for which std::isfinite is false to be treated as a failed read. That sends it through the existing path: zero value, counted error, load_failed at close. I could add a separate "non-finite" failure route, but that would duplicate the damaged-file handling. Reusing read_errors keeps one rule: a load that could not take every value is damaged. I only want the message to differ. So UnitRecords gets a flag, set when the unit is in the table, and IO_CLOSE picks "holds a value that is not a finite number" over "is short or damaged". One caveat: if a file has both a short read and a non-finite value, the message will name the non-finite one. That is acceptable, since both mean damage.

The catch is the spare words. The record reader's spare_real currently reads into a temporary through IO_RREAL. With the new check, a spare word with arbitrary bits would fail the whole load. So I split the read itself into a helper. IO_RREAL adds the finiteness check on top of it. A new skip_real reads and discards, and fails only when the record is missing or does not parse. spare_real then calls skip_real when reading and IO_WREAL when writing. The header comment should say that a non-finite real counts as damage.

Tests should cover several cases:
- A binary file with a NaN word in a real field fails to load, keeps the file, saves nothing, and gives the new message.
- The same file with an infinity behaves the same way.
- A NaN in a spare word loads cleanly.
- A truncated file still reports "is short or damaged".
- The value handed back for a rejected real is 0.

In formatted mode I should check whether the F parser even accepts "NaN" text. If it does not, only the binary path actually changes.